Buffer arguments are taken through two separate paths today. One serves the `x`/`x0` vectors and the other serves the module's own typed reads. Each path requests and checks the buffer in its own way. The typed-view owners also do their own request and checks. These copies can drift apart, so an argument could be accepted in one place and refused in another. I want one request-and-check behaviour for one-dimensional double buffers, used everywhere. The accept and refuse rules should stay as they are now.

Right now a HeldBuffer is filled through either acquire_doubles(obj, writable) or acquire_typed(obj, element). acquire_doubles asks for strides and format, plus writability when requested, and then runs check_buffer_layout. acquire_typed asks for PyBUF_RECORDS and runs check_buffer_layout followed by check_direct_access. Both accept None by holding nothing. In this file, evaluate reads the residual result through acquire_typed with kDoubleElement. compute_pattern_entry takes x0 writable, and compute_pattern_method takes it read-only. The request policy (which flags, whether indirect access is refused) is tied to the method name. Typed-view owners probably repeat the same checks on their own.

I'll reduce the policy to a small value made of the flags and a direct-access bit. kReadVector, kWriteVector and kTypedView name the three uses. A single HeldBuffer::acquire(obj, use) will then call a shared acquire_buffer, and that checks through one check_buffer. I prefer this to keeping two methods with a new shared helper, because the typed-view owners can then call acquire_buffer directly instead of going through a HeldBuffer. The direct-access check has to keep passing empty buffers (len <= 0). acquire_buffer must release on a failed check so nothing stays held. HeldBuffer should set held_ only after success. The residuals callers need the same rename. Tests should cover: None still holds nothing; x0 is still refused when it isn't writable in compute_pattern_entry; wrong-dimension and wrong-format residuals still raise ValueError; and an indirect residual buffer is still refused, while vector arguments don't get that refusal.